The table parser and the Atlas script parser each carry their own copy of the same line-splitting loop. That loop breaks text at "\n", drops a trailing "\r" and counts lines from 1. The two copies can drift apart, so one reader could come to number lines or handle CRLF differently from the other. Both should split and number lines in one shared, identical way, with no change to what either parser accepts or reports.

Today Table::parse walks the file by hand. It finds each '\n', takes the slice before it, strips a trailing '\r' and bumps lineNumber. It then skips blank lines and '#' lines, records ';' comments and '@' or lone-key placeholders, parses the rest into entries or problems, and handles duplicate keys. parseAtlasScript does exactly the same splitting with its own counter. I want a single helper in the files namespace, forEachLine, that calls a callback with each line and its number from 1. The line comes without its "\n" or "\r\n", and a text that ends in a line break yields no empty last line. The loop bodies then become lambdas that capture by reference. I prefer a template taking a callable over returning a vector of lines, because it keeps the views into the original bytes and builds no container.

Inside the lambda every continue must become return, including the one in the duplicate-key branch, or the code won't compile. The header needs <algorithm> for std::min. A test should pin down CRLF and LF input, a trailing newline, a missing final newline, blank lines, and that problem line numbers match the ones the old loop gave.